The engine spends its whole clock as if moves reached the GUI or server instantly, so network or GUI lag can lose games on time. Users need a standard UCI "Move Overhead" spin option, in milliseconds with a small nonzero default, that the time allocation holds back.

The header currently declares the UCI option values optionHash, optionThreads, optionMultiPV, optionPonder and optionChess960, and setDefaults resets them. Nothing represents delay between engine and GUI, so allocateTime bases its limits on the full remaining clock. I'll add an int32_t optionMoveOverhead beside the others, defined and defaulted to 10 in setDefaults. It gets registered as a "Move Overhead" spin from 0 to 5000 through the same options table that already holds Hash and MultiPV, rather than as a separate command.

In allocateTime the overhead comes off t before any limit is computed, in the clock's units (times 1000), and t is clamped at zero for clocks shorter than the overhead. Existing go tests assume the whole clock, so their setup zeroes the option. A new test should check that a clock 700 ms longer with 700 ms overhead yields identical hard, full, main and easy limits, with and without increment or movestogo, and on a short clock.